Saving a cash document moves the series balance through a helper that takes loose kind strings and `double` amounts. The window also tracks the previous kind and paid amount itself. The movement should come straight from the old and new documents in exact ten-thousandths. A save whose movement overflows 64-bit ten-thousandths must be refused, never wrapped.

Today `ZmenaStavu` takes the previous kind and paid amount plus the new ones, all as strings and doubles. It converts each amount with `toTenThousandths` and signs it by `ZnamenkoDruhu`, subtracting the old and adding the new. It then turns the sum back into a double and returns nothing on overflow or on the int64 minimum. The window feeds it from `PredchoziDruh` and `PredchoziPlaceno`, which it has to keep in step with the document by hand. The document entry is moving into its own class, which owns that state. There the natural inputs are the previous document (null for a new one) and the new document, whose `placenoVal` is already integer ten-thousandths. So I drop `ZmenaStavu` and its declaration. The double round trip goes with it, and so does `<limits>` in the implementation file, since only `ZmenaStavu` used it there.

The tests should cover these cases. A new "P"/"O" adds its amount and a new "V"/"D" subtracts it. An unchanged edit moves nothing. A "D" of 2'500'000 becoming an "O" of the same amount moves 5'000'000. Taking back a "V" of 1 while adding a "P" at the `Penize` maximum must give nullopt rather than a wrapped value.